Saving onto the open level set's file skips the "changed by another program. Overwrite it?" question whenever the target path is spelled differently from the set's file name. A new, untitled set must also stop owning the previous file, and a set that fails to load should not enter the recent files.

Today `MayOverwrite` asks only when `path` equals `state.document.FileName()` as a string and `ChangedOnDisk` reports a change. `ChangedOnDisk` already compares full paths against `fileOnDiskPath`. So a relative or otherwise different spelling of the same file skips the question. I will drop the string test and check the given path itself, in a private `ChangedOnDiskAt(state, path)`. That check relies on the remembered stamp, so `NewLevelSet` must clear it. Otherwise saving an untitled set over the old file, if that file changed since, would ask about a file the new set never had. `ForgetFileOnDisk` clears the stamp, path, declined stamp and `hasFile`. `RememberFileOnDisk` now sets `hasFile` and resets `declinedOnDisk`, and the reload in `CheckFileOnDisk` reuses it.

`WriteBackup` goes away. The backup and settings writers share the fallback to the user's folder through `WriteHereOrForUser`, which leaves one notice per writer. A command-line set that does not load now stays out of the recent files from the start, so `OpenFirstLevelSet` no longer needs to remove it. Tests should pin down these cases: a differently spelled path to a changed file asks; after New, no question is asked; the backup falls back and leaves a single notice.